The colour-scheme list tests are split more finely than the rest of the suite, which is moving towards fewer, broader cases. One case checks that lookup ignores case and falls back to Monochrome. A separate case checks that the modified flag tracks colours and the scheme count but not names. The two cover closely related behaviour of the same loaded list. They should become a single case that checks everything both check today. The file should also drop its redundant standard includes and the spacing between fixture members so it matches the neighbouring test files.

Right now the fixture builds a loaded list through Loaded(), reading "Color Schemes" from an installed memory store. One test, FindIgnoresCaseAndFallsBackToMonochrome, sets advanced = 1 on scheme 0. It then runs a table of case-insensitive queries and confirms that an unknown name gives "Monochrome" with a default ColorScheme. A second test, IsModifiedComparesColoursAndCountButNotNames, loads its own list and walks through a sequence. A rename leaves IsModified false. Changing background[7] of scheme 3 makes it true. Rollback clears the flag and restores the colour. Then a copy gets a new scheme, is checkpointed and is applied back through ApplyDelta, and the result is found case-insensitively as "new". I want these two to be one test, in line with the other test files that are folding related cases together.

The trap in merging is state. The lookup half changes the list on purpose: scheme 0's advanced field is set to 1. If the modified-flag checks ran on that same list, the first EXPECT_FALSE(IsModified()) would fail, because the list already differs from its checkpoint. So I won't reuse `list`. I'll take a second, independent list from Loaded(), call it `fresh`, and run the whole IsModified sequence on it. Each Loaded() call reads the same store afresh, so `fresh` starts unmodified regardless of what happened to `list`. Making the lookup half undo its change would also work, but it would couple the two halves and hide the intent. A fresh load keeps each half self-contained inside one case.

The test name has to cover both halves. I'll join the two names into one: FindIgnoresCaseAndFallsBackToMonochromeIsModifiedComparesColoursAndCount. The "but not names" part no longer fits in the name, so I'll keep it as a short comment where `fresh` is loaded. Every assertion stays as it is: the case table, the Monochrome fallback, the rename that doesn't count, the colour change that does, the rollback restoring 0, the added scheme setting the flag, Checkpoint clearing it, and ApplyDelta carrying the new scheme over with a case-insensitive lookup. Only the receiver changes from `list` to `fresh`.

The tidying is small but needs one check. The Names helper still uses std::vector and std::string after the explicit includes go. The build will then rely on them coming in through gtest or the project headers, probably VProfileKey.h or the UI header. I need to confirm it still compiles cleanly. If it doesn't, the includes stay. Removing the blank lines between the fixture's members changes nothing at runtime and only matches the compact style of the other fixtures.

What the merged test must pin down is the full union of the two old tests, with nothing lost. In particular, the IsModified sequence must start from an unmodified list, proving the first half's change doesn't leak into it. The Rollback must still visibly restore background[7] to 0. The list that receives the delta must report itself modified, not merely contain the new entry. The out-of-range RemoveAt check and the other tests in the file stay as they are.